The capture link's header exposes both running() and stopped(). Each is only the negation of the other, so two names answer one question. The pid accessor for tests also sits apart from the other state queries. The interface should have one way to ask whether the program is there, and its state queries should sit together.

Right now running() returns alive.load() and stopped() returns !alive.load(), so they can never disagree. Keeping both invites callers to pick either one and readers to wonder whether they differ. The comment on stopped() is the only place that says what "not running" means: the program has ended, or it never reported its adapters, so nothing is discovered and no command goes out. I am keeping running() and moving that meaning into its comment. I am not keeping stopped() instead, because running() reads more naturally in the tests that assert !link.running(). I also don't want a second spelling to survive in the interface.

Callers have to change. CDeviceManage::captureStopped() becomes captureLink && !captureLink->running(), which keeps the null check and the same result. The test that verified link.stopped() already checks !link.running(), so that assertion goes. Other callers of stopped() probably exist and still need a search. I am also moving programPid() up next to running(), since both report the program's live state. A build that no longer finds stopped() anywhere confirms the removal.